Sphere sweeps against meshes run slower than they need to. The octree query returns every triangle in the leaves it touches, and each one gets the full sphere–triangle sweep, even when it is nowhere near the swept volume or the sphere never comes within its radius of the triangle's plane. Collision queries should reject such triangles cheaply, with the same hits as before.

At present, CollisionManager::SweepSphere collects candidates from body->octree.QueryBox(lo, hi, ...) and passes every one to SweepSphereTriangle. QueryBox works at leaf granularity, so many candidates lie well outside the swept box lo..hi, and each still pays for the start-overlap check and the rest of the full routine. I want two early outs that cannot change results. The first is in the loop: compute the triangle's own bounding box from v[0..2] and skip it if it is disjoint from lo..hi. The second is inside SweepSphereTriangle, after n is normalized: the signed plane distances at the start (s0) and end (s0 + dot(d, n)) of the motion. Because the motion is linear, if both are above radius, or both below -radius, the sphere never reaches the plane's slab, so it cannot touch the triangle.

The strict comparisons matter. A sphere exactly radius from the plane is still tested, so grazing contacts survive. I don't tighten the octree itself, because per-triangle box tests are simpler and keep QueryBox as it is. The plane rejection sits after the degenerate-normal return, so n is valid. Tests should check that sweeps give the same hit times and normals as before, including a tangent start, motion parallel to the plane at exactly radius, and triangles sharing a leaf with the swept box but outside it.